The hostile-host test for the output window only covers the classic function-body walk (menu item 3). The precise walk (menu item 4) has the same risk: the user can close the output window in the middle of a run. Nothing checks what it does then. It should behave exactly like item 3. The walk runs to its end and the lines it cannot write are dropped. Choosing the action again brings the window back, and the transcript stays identical. Without this, a regression in the precise walk's window handling would go unnoticed.

Today `OutputWindowClosedInTheMiddleOfAWalk` runs the host once with action "0,3". It answers "no" to the question and triggers `close-window` on the second down-key, then checks the full transcript. That covers item 3 only. The precise walk behind item 4 steps exactly like the classic walk: the same keys, limit, stop test and pane reset, as its own unit test states. It also writes through the same output window. So I expect the transcript for a closed window to be the same line for line, with only the action number differing.

One difference matters here. The precise walk reads the whole function first and writes its comments afterwards. When the window closes at the second down-key, every one of its lines has nowhere to go, not just the later ones. The visible outcome should still match item 3: `walk-output none` after the walk, then `kWindowMissing` and an empty `walk-output ""` on the next choice. I'll note this difference in the test comment so a reader doesn't wonder why the expectations are shared.

Rather than copy the whole test, I'll loop over "3" and "4" with `SCOPED_TRACE(item)` and build both the `--action` arguments and the expected "action 0 N" lines from the loop variable. A copy would drift the next time someone changes the expectations. The question text, key counts, `setcpu`/`cpu` addresses and `kDoneWindow` stay the same for both items. If they do not for item 4, the test exposes a real difference, which is the point.

The precise walk also needs its library in the host folder. `OwnLibraryFolder()` currently calls `MakeHostFolder(folder, {})`, so no shipped library is copied. I'll pass the shipped precise library name, 精确注释库.txt, so item 4 has something to load, and extend the helper's comment to say why. The push and mov libraries are still written from our own small texts, so the classic tests that use this folder keep their comments. I should check that the other tests that call `OwnLibraryFolder()` do not depend on the precise library being absent. Probably none do, since they use other menu items. It's also worth checking that `MakeHostFolder` copies that file from wherever the shipped libraries live.

The test should pin the complete transcript for both items. That means the walk finishes despite the closed window, no stray output appears after the close, and the window reappears on the next choice with empty contents. Running one host per item keeps the runs isolated. `SCOPED_TRACE` will make it clear which item failed.